Data point values whose fixed-point text runs past 15 characters are cut short when a project is saved. The stored text reads back as a slightly smaller double, so every save and reload loses another digit and the value drifts. User texts such as names, currencies and comments also change on save: a double quote becomes a single quote and line breaks become blanks. Values should be written so that reading them back and saving again gives the same text, and user texts should survive a save and reload exactly, whatever characters they contain.

AppendFixedValue formats the value with std::to_chars as fixed with five decimals. If the text is longer than kField, it keeps the first kField characters when the point lies within them, and otherwise cuts at the point. Cutting decimals always moves the value towards zero. The parsed double then lies just below the written text, so on the next save it formats to a shorter, lower string. That is the drift. The fix is to round the decimals away rather than cut them. I format again with exactly as many decimals as fit, which is kField minus min(point + 1, kField), and let to_chars do the rounding. Adjusting the cut string by hand would mean reimplementing carry propagation, which is what to_chars already handles.

The integer-part cases need care. When the point falls at index kField or later, the integer digits stay whole, as they do now, because an integer reads back exactly. When the point sits at kField − 1, no decimals fit, so I keep the digits and the point. The awkward case is a rounding carry that adds an integer digit. 9999999999999.96 with one decimal becomes 10000000000000.0, which is one character too long. I parse that rounded text back with from_chars and run AppendFixedValue again on the result. The second pass finds the point at 14 and writes the digits with a bare point. The header comment has to describe this behaviour and promise that the output reads back to a double that is written the same way again. Texts without a point, such as nan or inf, and short texts pass through unchanged.

For user texts, SanitiseQuotedText throws characters away, and that cannot be undone. I want an escaping writer that turns & < > " CR LF into &amp; &lt; &gt; &quot; &#13; &#10; and a decoder that reverses it. The decoder reads left to right in one pass and copies any unknown '&' sequence unchanged, so "&amp;lt;" becomes "&lt;" and no more. The reader probably needs to decode quoted values and include this header. It should also stop matching tags anywhere on a line and look only at the tag at the line's start, so that a comment mentioning "</DATASET>" is not treated as the end of a data set. std::min and std::pair need <algorithm> and <utility>.

Tests should cover: values at 14, 15 and 16 digits of integer part; a value that rounds up across the cut; the carry case producing "10000000000000."; and that writing, parsing and writing again gives identical text. The printf-based reference in the writer tests has to use the same rounding rule. For texts, the tests should round-trip every escaped character, a literal "&amp;", and an unknown entity.